Large images in GetHSLMap are converted one pixel at a time through the byte lookup tables. The adjustment path already runs SIMD lanes. The HSL map should get the same vectorized treatment so big bitmaps convert faster. Output bytes must stay identical to the current table-based result.

Today GetHSLMap, above the kTablePixels threshold, calls HslMapRowFromTables on each row, reading hueByte, satByte and lightByte per pixel. AdjustLanes already computes HueSlot and RangeSlot in 32-bit lanes, but that slot logic is inline. I'll pull it into a shared SlotLanes helper so AdjustLanes and a new map kernel use the same indexing. The map kernel gathers the float hue, sat and light tables, truncates, and keeps the low byte. The float values lie in -1..255, so the low byte of -1 must match whatever the byte tables hold. That probably means they were built the same way, but it needs a check.

This header declares HslMapRowLanes, which returns the number of pixels it handled, as AdjustRowLanes does. The caller then finishes the tail with the existing scalar function, offsetting by done * p. Alpha passes through in the four-channel case. Tests should compare the lane path against the scalar tables over every row width that leaves a tail, for both 3- and 4-byte pixels, including greys and ties between the max channels.